Refreshing an image from another one of the same size and format, as the preview stages do on every edit, always allocates and fills a brand-new buffer even when the target already owns one that fits. That costs an allocation, page faults and zeroing each time. The copy should reuse the existing buffer whenever the layout matches. The result must be indistinguishable from a copy into an empty image: pixels, palette, alpha, header, DPI and info must all match, and the image must not be left pointing at another image's storage.

Today `DibImage::copyFrom`, once past its early cases, always builds a separate `DibImage copy` and moves it in. It does this because the source may be a view of this very image. That is correct, but it is wasteful when `this` already owns a block (`ownBlock_`, with `block_` equal to it) whose `totalSize()` equals the source's. I want a fast path before the build-aside: a single `memcpy` of the source block over ours, then the source's `header` and `info` copied across. After that, `info.pixels` must be repointed into our own block, `owner` cleared, and our alpha dropped.

The fast path is only sound when the source block is laid out the standard way. That means a rounded bit count and a `colorsUsed` equal to the standard palette size for 1, 4 or 8 bits. The pixels must sit directly after the 40-byte header and palette, and the stride must be the usual 4-byte-aligned one. The source block also must not be ours. If `copyAlpha` is set and the source has alpha, I let the existing path handle it rather than managing a second buffer here. A target that had alpha but receives a source without it must lose its alpha, just as a fresh copy would. Alpha-related colour type 4 probably needs to become 2 so that `info` matches the fresh result; I should confirm that against the slow path.

The test should copy a random source, with a non-default `xDpi`, both into an empty image and into a same-layout random target, across 24, 8 and 1 bits and the alpha combinations. It should check that the block is reused exactly when alpha is not carried over. The whole block, the header, colour type, stride, DPI, pixel offset and a null owner must all match the fresh copy.